On a FAT volume where no FAT can be found, a deleted file is read whole from its first cluster and marked complete. Nothing supports that: once a file is deleted its clusters are free and may have been reused. Such files should be reported as a guess at most. When a deleted file's first cluster does not start the way its name's type always starts (a .BMP that does not open as a bitmap, for example), it should be reported as having no data instead of showing another file's contents. Live files, and files with no telling extension, should keep their current treatment.

Today, when the volume has no FAT, `UpdateFileNodeDataInfo` treats a live file as contiguous from its first cluster. Anything past that first cluster is `DataGuessed` and is held until every live file's first cluster is known. A deleted file instead takes the ordinary deleted-file path, so a three-cluster deleted file comes out `DataWhole`. Later, in `ResolveHeld`, a file listed in `contiguousFiles` goes straight to `ResolveContiguous`. The chainless cut happens only when `!table->HasTable()`, and it never cuts at the file's own first cluster.

The cause is an assumption that no longer holds. With no FAT, nothing records whether a deleted file's clusters are still free, so even its first cluster may now belong to a live file or to something newer. I want two things. First, a deleted file on a FAT-less volume should never be better than `DataGuessed`. Second, there should be a cheap check that can rule a deleted file out completely. The file name is the only evidence available. If the extension maps to a type that always opens with a known signature, I can read up to 512 bytes of the first run, or the whole run if it is shorter, and compare them against the carving signature table. If they don't match, I clear the runs, set `DataNone`, and return, with a log line that says why. I leave `size` alone, because the directory entry still states it.

The check has to lean toward keeping data. If there is no extension, or no runs, the answer is "opens as named". If the signature table has no opinion about the type, its empty optional also counts as a match. `SplitExtension` probably returns the extension with its dot, so I strip the first character before the lookup. Live files skip the check entirely, so a live MOVIE.BMP that actually holds MP4 data stays `DataWhole`.

Once a deleted file is held, `ResolveHeld` has to treat it as chainless even if a FAT existed. Its own first cluster could now be the start of a live file, so `startsAnother` must also fire at `node.id` for deleted files. The contiguous shortcut should apply only to live entries. A raw search flags live entries as deleted too, so the real test is `deletedState != 0 && !entryInUse`, both when routing the file and when deciding whether it is "deleted". I could fold the signature check into `ResolveHeld` instead, but rejecting early in `UpdateFileNodeDataInfo` keeps overwritten files out of the held set altogether.

A second issue is ordering. Deleted files are placed by `OnScanPassEnd`, which runs after `ResolveHeldFiles`, so anything those files leave held would never be resolved. `ScanStructure`, `ScanRaw` and `AfterScanRaw` each need another `ResolveHeldFiles` call after `OnScanPassEnd`. In `ScanStructure` I'll keep the whole-volume flag in a local so both calls use the same value. The header also needs the new member declared.

The test building a FAT-less engine should walk through a table of cases, each naming the file. Live three-cluster stays guessed, live one-cluster stays whole, and a live file misnamed as a picture stays whole. Deleted three-cluster and one-cluster files become guessed, and a deleted file with no extension is guessed. A deleted MP4 named .BMP gets no runs and `DataNone`. In every case the size is unchanged. A shared helper that builds the FAT-less engine will keep this and later tests short.